The game window opens with no icon of its own, so the desktop shows a generic one in the taskbar and switcher. The window also takes its class from the program's file name, so a desktop cannot reliably match it to the game's menu entry. The window should carry the game's icon from the data set from the moment it first appears. A missing, damaged or oversized icon file must not stop the game or print anything: the window then opens without an icon, as it does now.

Today the only guarded PNG reader is LoadFrame, a private helper in an anonymous namespace of the frame decoder. It opens the file, reads the header, checks the PNG signature and the IHDR chunk, and compares width and height with the fixed maxFrameSide before calling IMG_LoadPNG_RW. Only the frame loop in ReadFramesUntil uses it. The window icon has the same needs: it must be a PNG whatever bytes sit in the file, and a hostile or damaged header must not make the decoder ask for a huge surface. Writing a second reader for the icon, or using IMG_Load, would lose those guards or duplicate them.

So I am making the reader a public static FrameDecoder::ReadPng that takes the largest allowed side as a parameter. The code stays in this file, outside the anonymous namespace, and the frame loop in ReadFramesUntil passes maxFrameSide, so frame reading behaves as before. The icon code in GameBase can then call it with its own limit of 256, the largest size in the installed icon theme. It gives the surface to SDL_SetWindowIcon, which keeps its own copy, frees it, and records the result in hasWindowIcon. This happens before the window is first shown. The window class is set through setenv with no overwrite, before any worker thread starts.

Edge cases: the comparison is less-than-or-equal, so a side of exactly 256 is allowed and 257 is refused. Missing, empty, random-bytes and directory paths must all come back null without output. A truncated PNG gets through the header check, and the PNG library prints its usual line, but the game itself must stay silent. The test should cover each of these cases, check hasWindowIcon, and check that the window is still shown. The damaged-data file list also needs the icon path.